When a source node feeding the Switcher is deleted, its entry under "Other Images" is left without a source. Pressing the Switch hotkey in a viewer then selects that empty entry and leaves the node with no image. The hotkey should instead pass over such entries and bring in the next connected source. With no connected source left, the key should still be consumed but change nothing.

Today the viewer handler always calls _controller->select(0) when the "Switch" hotkey arrives, on the assumption that every entry of "Other Images" is connected. Deleting a node leaves its entry in place but disconnected. In the test, deleting q leaves wiring "P|-R", and rotating to entry 0 would wire nothing in. The fix is to pick the first entry whose socket isConnected(). I look the entries up through the node's multivalued input rather than changing what select(0) means, because the controller's select also serves the menu, which has its own test for choosing after a deletion. If no entry is connected, nothing is selected, but the key is still marked processed and handled.

The test removes q and expects Tab to give "R|-P" and then "P|-R" again, so the empty entry stays skipped each time. It then removes r, clears history, and presses Tab. The wiring should stay "P|--" and nothing should be undoable, which shows that no edit happened.